Per-crop settings on the farm policy (price, price volatility, sections, Harvest Guarantee Option, coverage level, prevented-planting selections and the rest) are stored by zero-based slot. Every caller must turn a crop number into a slot first, and the code does this in several different ways. This makes off-by-one mistakes easy to write and hard to spot. Callers should be able to read and write a crop's values directly by crop number. Saved profiles must keep exactly the same keys and values, so existing user files still load.

In the policy's settings load and save, each pass of the `all_crops()` loop first computes `c = crop_slot(crop)` and then indexes `harvest_guarantee`, `sections`, `price`, `price_volatility`, `coverage_level`, `pp_select` and `pp_select_enterprise` with that slot. The crop number itself is still used for the `%d` settings keys, for `units(crop)` and for `load_unit_settings`/`save_unit_settings`. So a single loop body switches between two numbering schemes, and a mix-up compiles without complaint.

Other code converts numbers to slots in its own ways. The validity check builds `static_cast<std::size_t>(crop - 1)` inline. The report has a local `at()` helper, and it reaches the summary rows through `figures.rows[at(crop)]` and the whole-farm row through `figures.rows[crop_count]`. The tests index with bare zero-based literals such as `price[0]` and `crop_selected[3]`, so a reader has to work out which crop each one means. Having three spellings of one conversion is the real problem.

Adding a fourth helper, or having everyone call `crop_slot`, would still leave a conversion at every call site. Instead I want the per-crop members to be a container indexed by crop number, and the tests show that type is `per_crop`. The translation then happens in one place inside that type, and callers write `price[crop]`. With that in place, this file only has to drop the `c` local and index by `crop`. The settings key strings, the read and write helpers and the seven-unit cap comment stay exactly as they are.

Crop numbers start at 1, which the inline `crop - 1` and the report's `1..crop_count` loop confirm. Indexing a container by crop number is therefore only correct if that container does the offset itself. If any member is still a plain array, `[crop]` would be off by one and would run past the end for the last crop. So I need to check that every member touched here, and `unit_lists`, has the new type. The persisted format should not change: the same names and numbers go into `c_format`, and only the in-memory indexing changes.

This reaches beyond this file. The validity check, the report's `crop_section` and `summary_section`, and `load_scenario`/`save_scenario` all need the same change. The report's row lookups should move to per-crop and whole-farm accessors such as `crop_row(crop)` and `farm_row()`, so that the whole-farm position is no longer the magic `rows[crop_count]`. `crop_slot`, and the report's `at()`, probably become unused. Whether `crop_slot` can be deleted is a separate check across the project.

For tests, the default-value check should loop over `all_crops()` and compare against per-crop expected tables, so each trace names a real crop number. The reset test should use named crops such as `crop_corn`, `crop_canola` and `crop_winter_wheat` in place of bare indices. The county-yield test should read `county_yield[crop_corn]` and `county_yield[crop_soybeans]`. A save-then-load round trip should confirm that every per-crop value comes back on the same crop and that the stored keys are unchanged, which catches any leftover off-by-one.